The FX center rack keeps its own hard-coded range of valid effect type IDs, from 10 to 51. That range can drift from the shared effect-name data used elsewhere. The rack should take its type range from that shared source so the two always agree.

Right now FX_CenterContent declares firstType = 10 and lastType = 51 as literal constants, with scopeType also 51. Any code that walks or validates unit types against these bounds trusts the numbers in this header. The effect names presumably live in a shared core module. If someone adds or removes an effect there, the rack's range silently goes stale. I'll include core/FxNameData.h and define firstType and lastType from FxNameData::firstType and FxNameData::lastType. That keeps them constexpr, so their use as compile-time bounds still works. Keeping the member names means callers of FX_CenterContent::firstType and lastType don't change.

I'm leaving scopeType as the literal 51. It names one specific unit, not a range bound. I should confirm FxNameData actually exposes constexpr firstType and lastType with the same values, probably 10 and 51. A static_assert or small test should pin that lastType still equals scopeType if the scope is meant to be the last type.